With an ensemble of generated realizations, the report's daily-depth exceedance chart and the annual-maxima return-period charts (1-day and 1-hour) show only the individual series. There is no spread across realizations, unlike the spell charts, which already get a band. The ensemble's per-series statistics should carry enough to draw a 5–95% band on these charts, so a reader can tell whether the record falls inside the generator's variability.

Today compute_statistics walks the aggregation levels. At the daily level it fills in the spells and monthly totals, and at every level it computes moments. Nothing about the distribution of daily depths or the annual maxima is kept on SeriesStatistics. An ensemble stores only these summaries, not the realizations' days, so the report has no data to band these charts with.

For daily depths I reduce each series to the share of present days at or above each of the fixed daily_depth_marks. I sort the present depths and use lower_bound, so the count of depths ≥ mark is the size minus the index of the first element not below it. With no present days every share is NaN, not zero, so an empty series drops out of the band instead of dragging it down. I use fixed marks rather than each series' own quantiles because the band needs a common x across realizations.

For maxima I reuse annual_maxima on the daily and 60-minute blocks and keep only the depths, sorted largest first, so index i is rank i+1. That matches the return-period plotting the band code uses, with period (years+1)/rank. Realizations with a different number of complete years would misalign ranks, so the band side probably has to pick one year count and skip the others. Tests should check a shares vector with ties exactly at a mark, with an all-missing series (NaN), and that the maxima come out descending and match annual_maxima.